Every test that talks to a real MQTT broker repeats the same setup by hand. It starts a private TestBroker, connects an MqttPeer, subscribes it to a topic filter, waits for the subscription to settle, and then often points a manager::MqttClient at the broker. The e2e test, the run-script test, and the inspector, clock, update and board tests each have their own copy, and the inspector test keeps a local struct for it. I want this setup written once and shared by all these tests, so that later changes to it are made in a single place and cannot drift apart between copies.

Today the e2e test holds two members, m_broker (a std::unique_ptr<TestBroker>) and m_peer (a std::unique_ptr<MqttPeer>). In initTestCase it starts the broker and builds the peer on it. It waits up to 5000 ms for the connection, subscribes to "#", and calls sync with 5000 ms. Every test slot then goes through m_peer, and the settings file gets the host and port from m_broker. The other wire tests do nearly the same thing with their own locals, each with its own topic filter. The inspector test even keeps a private Connected struct that bundles a broker, a peer and a client.

I am taking the shared helper from the other test files: a BrokerFixture in brokerfixture.h. It owns a broker by value, a peer behind a pointer, and a client. start() takes a list of topic filters and an optional sync timeout, and connectClient() is used to wait for the client to connect. The e2e test keeps the defaults. It only needs the broker and the peer, so its two members become one std::unique_ptr<BrokerFixture>, which I name m_wire. A comment says it is a private broker plus a peer that hears every topic. Setup then comes down to constructing the fixture and checking start({"#"}).

I keep the fixture behind a unique_ptr rather than making it a plain member. This keeps the start-up inside initTestCase, where QVERIFY can report a failure, and keeps the construction order the same as before. Making the fixture subclass or own a QProcess for the app would be going too far; the app launch stays in this test.

The rest is mechanical. m_peer-> becomes m_wire->peer->. m_broker->host() and port() become m_wire->broker.host() and port(). kill() and start() in brokerLossAndReconnection go through m_wire->broker. The reconnection test depends on the peer's resubscribe-on-reconnect behaviour staying the same. The peer must still come back on its own after the broker restarts and still hear "orvo/ui/info" without a new subscribe call. That probably holds because the peer object is the same one, but I should check that the fixture does not wrap the subscription in a way that loses it. The broker also has to restart on the same port, since the app's settings file holds the port from the first start. That behaviour belongs to TestBroker and does not change.

Other files need the same treatment. The inspector test drops its Connected struct, calls start({Base + "/#"}), sets retry millis on wire.client, and then calls connectClient(). The clock and update tests replace their hand-built broker, peer and client, and take a MqttPeer& alias so the assertions stay the same. Board does the same and calls connectClient(). The run-script test passes a 3000 ms sync timeout to keep its old value. Every include of mqttpeer.h and testbroker.h becomes brokerfixture.h, and the build files probably need the new source added.

No new behaviour is being tested; the existing slots are the check. Every e2e slot should pass unchanged: the announcement on connection, the scan screens, the valid-card sound, the own-topic answers, config set, broker loss with reconnection, and the last will. If any of them breaks, the fixture's startup order or subscription differs from the old inline code. A small direct test of the fixture would be useful too: start with a filter, publish, and see the peer receive it.